The console probe has modes for scrolling, colours, keys and events. It has no way to check how a console handles a line that korvfix paints in two colours. korvfix's output driver paints the first piece, sets the cursor after it, and then paints the second piece wherever the console reports the cursor to be. Under some consoles the second piece might land in the wrong place. I want a probe mode that paints a given number of rows in exactly that way and logs what each row then reads. That way a console's behaviour can be checked directly instead of guessed at.

The probe today runs one question per invocation, chosen by the second argument in main, and logs what it observes. Scroll, for example, logs rows through LogRows and then waits for a key. Nothing in it imitates how korvfix writes a line whose colour changes partway. The driver relies on the console's own cursor position between the two pieces. If a console moves or reports that cursor differently from what was set, the second piece drifts. The only way to know is to do the same thing and read the cells back.

I'll add a "pieces N" question, handled like "keys N": it is accepted only when argc is 4, and N comes from atoi. For each row y from 0 to N-1, the first piece is "rowY" written with PaintRow in attribute 0x07. The cursor is then set to the column just past that text. Instead of computing where the second piece goes, I read the cursor back with GetConsoleScreenBufferInfo and write four '+' cells in 0x0B at the reported position with WriteConsoleOutputA. Then I move the cursor four cells further on. Using the reported position is the point of the probe. Writing at a computed column would only test WriteConsoleOutputA, not the cursor round trip the driver depends on.

After the loop I move the cursor to column 0 of row N. I refresh the buffer info so the width is current. Then I log each row with RowText over dwSize.X and wait for a key, as Scroll does. A correct console gives "rowY++++" on each row. Any offset or swapped row shows up directly in the log. Two edge cases: N at or above the window's height pushes the first pieces toward the buffer's edge, and row numbers above nine make the first piece wider. The 16-byte buffer holds any int comfortably.

Beyond wiring the question into main, the header comment listing the modes needs an entry for "pieces N". No other part of the probe changes. The test is running it under each console of interest and checking that every logged row reads its own label followed by four plus signs.